The layout code in UIView repeats itself and pays for things it doesn't need. Finding the top of a view's tree is written out separately in both window() and layoutIfNeeded(). bounds() builds its answer from the frame instead of asking the layer that owns the geometry. constraints() copies the whole vector on every call. I want one clear answer for each of these, with the same behaviour seen from outside.

Right now window() starts from shared_from_this(), climbs superview() to the top, then casts the result back to a non-const UIView and dynamic_pointer_casts it to UIWindow. layoutIfNeeded() does the same climb from sharedAs<UIView>() and hands the top to ViewLayout(...).apply(). I'll put the climb in one private helper that returns the top view, or the view itself when it has no superview. Both callers then shrink to one line. The const_pointer_cast stays in that one place, because window() is const but has to return a mutable pointer. bounds() currently returns a zero origin plus frame().size. Reading layer_->bounds() makes the layer the single source. Before relying on that, I still need to check that CALayer keeps its bounds consistent when the frame is set, so a size change is never stale. constraints() can become an inline accessor that returns a const reference to constraints_. Callers that kept the old copy still work.

This fits with the other cleanups going on. ViewLayout::apply() stops returning a bool, so layoutIfNeeded() doesn't need to care about a result. Its axis helpers move out to free functions. Tests should check that window() is null for a detached view and is found from a deeply nested subview. They should check that layoutIfNeeded() called on a leaf lays out the whole tree. And bounds() should have a zero origin and follow the frame's size after setFrame.